Record normalisation has three problems. The first "GC[", "TB[" and "TW[" are renamed wherever they stand, even inside a comment or on a move after the root, which corrupts text that should stay as written. Only comments after the root are protected, so a bracket, ";" or backslash inside any other value can still be misread, and a "C[" inside another value can be mistaken for a comment. The vectorised line-break copy also stops at every underscore, slash, line feed and ")", which makes it slow. Output must be identical with and without AVX2.

Today `CopyToStopAvx2` marks every "_", "/", line feed and ")" in a 32-byte block as a stop and hands it to the scalar `IsLineBreakStop`. Most of those bytes change nothing, so ordinary text such as URLs, identifiers and line breaks keeps falling back to the slow path. I want the vector test to stop only where something can change. That means a "___" run, a "//" pair, a line feed just before "[" or "]", a line feed right after "C[" followed by a CR, and ")" only while no double close has been seen yet. I pass that last condition in as `!doubleClose_`. To test these patterns I need two bytes after each position and three before it. So the block loop needs 34 bytes of input, and the scalar prefix in `CopyToStop` runs up to index 3 instead of 2. The return check in `CopyToStop` also moves to 34. The line feeds among the first three bytes the vector step sees must stop in any case, because the bytes written just before them may differ from the input. I mask those in by position.

The renaming in `Push` has always assumed that the first "GC[", "TB[" or "TW[" belongs to the root. When the first one is in a later node or inside a comment, erasing its letters damages the record. Deciding where the root ends while still streaming is awkward. So I record each rename as a position plus the letters taken out. `Erase` then has to shift recorded positions that lie after the erased range. After `RestoreRootSemicolon` I move every position at or after the inserted byte. Then I find the root's ";" and use `RootValuesOtherThanComments`, which now also reports where the root ends. Every rename at or past that end gets its letters back. I insert them from last to first so the earlier positions stay valid. Each inserted letter shifts the facts, and `propertiesKnown` is cleared. Without a root ";" nothing is restored.

The protection step finds the next comment with `FindProperty(t, "C", p)`. That search does not know about other values, so a "C[" inside a name or time value counts as a comment, and brackets or ";" inside non-comment values are never protected. I will walk every "[" after the root instead. Root values are skipped as before. A non-comment value is read to its end with `FindValueEnd` and goes through the protection when `NeedsProtection` says it must, which starts the copy if needed. A value that never closes is left as it stands. Protection itself now lives in the sgf code shared with the tests, so I call `sgf::AppendProtectedComment`.

`PassPlainCommentsAvx2` must follow the same walk, or it will skip past values the scalar loop now needs to see. I start its search at `p`, not `p + 1`. Two-letter moves and "[]" are filtered in bulk, and other values are checked with a short plain test of up to eight bytes. At the first value that fails, the pass stops there and hands control to the scalar loop. At a comment that is not plain it leaves `p` on the comment, and I note that position so `PlainCommentEnd` is not asked again. The pass may now run while copying. Then the comments it records have to be shifted by the copy's offset, and the bytes it passed over must be appended to the copy.

A comment that went through protection now gets its end recorded in `plainComments`. The exception is when the copy ends in a two-byte character whose second byte the closing "]" would become.

Tests should check that line-break output matches the scalar path for lone underscores, slashes, line feeds, ")" after a double close, blocks near the 34-byte tail, and line feeds in the first three bytes. They should check that a "TB[" in a comment or on a move after the root keeps its name, including with an inserted root ";". They should check that full-width protection applies to a non-comment value holding "(" or ";", that a "C[" inside another value is not treated as a comment, and that the recorded comment spans are correct in both copying and non-copying modes.